When the relay is configured to use SO_LINGER and the socket refuses it, today the failure is only logged and the connection carries on without the close behaviour the setting asked for. Both accepted server connections and outgoing client connections should fail setup in that case. A configured linger should then never be silently missing.

Right now set_linger returns void. It does nothing when _use is false. Otherwise it calls setsockopt with SO_LINGER, and on failure it only logs through log_socket_failure with a port of 0. The comment there says the connection is fine without it. That is the problem: a connection that was configured to linger gets closed differently from what the settings promise, and no caller can react. I make set_linger return a bool. It returns true when linger is not wanted, and otherwise it reports whether setsockopt succeeded. I drop the internal log, because errno is left for the caller and the caller knows the peer port.

The header declaration changes to match. In accept, the server path logs "SO_LINGER" with r->remote_addr.port and goes to failed_server_init before it sets options or arms the greeting read. In request_connect, the client path folds the call into the bind failure branch, so errno lands in _setup_error_ and the socket is closed. A test should force setsockopt to fail in each path and check that the connection ends. It should also check that _use false still succeeds without touching the socket.